The sample-puzzle test works, but when one of its combined checks fails it only says that something is wrong. The title check folds a length rule and a shape rule into a single regular expression. The entry-direction check compares one anonymous list of counts at the end. The entry-format check joins a length limit and a word pattern. A maintainer who edits the sample puzzle cannot see which rule broke or which direction an entry reads in. The test should say exactly what failed: the length, the shape, or the direction and its count.

Right now `samplePuzzle` checks the title with one lookahead regex that demands both 27 characters and an uppercase-dash-uppercase shape. If it fails, QVERIFY only reports that the match was false. For entries, it builds a gapped pattern per entry and counts matches in the grid at gaps 0, 20 and 21, and in the reversed grid at gap 19. The results go into `found`. It then asserts three zeros and at least one 1, and bumps `entriesByDirection[found.indexOf(1)]`. At the end it compares that list against {6, 5, 1, 1}. The entry-format check also joins a 7–14 length lookahead with the word pattern.

The problem is what failures look like. The per-entry QVERIFY2 names the entry, but not which directions matched or how often. The final QList comparison prints four numbers with no labels, so a reader has to remember the order right, down, down-right, up-right. The condition also fails an entry that matches twice in one direction, because `found.contains(1)` is false, but the message still gives no reason. The combined regexes hide whether length or shape was the broken part.

I plan to make the directions a small table. Each row holds a name, the text to search (the grid or its reverse), the gap, and the expected entry count. For each entry I collect a list of direction names, one per reading, so repeats show up too. I then require that list to have exactly one element, and the failure message is the entry plus its readings joined by commas. The per-direction totals go into a QMap keyed by name, which means adding the QMap include. After the loop I check each direction's total against its expected count in a named QVERIFY2. One option would be to keep the QList and label the QCOMPARE output. But tying the count to the row with the name and gap keeps the four facts together, and the loop's failure message then writes itself. The comment about gaps changes to match: entries read `gap` characters apart, and up-right is down-left read backwards.

The edge cases are an entry that reads nowhere, one that reads in two directions, and one that reads twice in the same direction. All three now fail the size-equals-one check with a message that tells them apart. `readings.first()` is only reached after that check passes, since QVERIFY2 returns on failure. `entriesByDirection.value` returns 0 for a direction no entry read, so the message shows 0 instead of failing in some other way.

The title splits into a QCOMPARE on size 27 and a plain shape regex. The entry format splits into a length filter and a word-pattern filter. Both use the same QCOMPARE of filtered against all entries, so the failing entries show up in the diff of the two lists. The other entry checks stay as they are: the spaces, the two-space entries, the digits and the joined length of 165.

The test keeps asserting the same facts as before: a 27-character title, six right, five down, one down-right and one up-right entry, each read exactly once, and entries of 7 to 14 characters made of up to three uppercase or digit words. It is not stricter about readings counted more than once. I should check that `QStringList(times, direction.name)` compiles with a qsizetype count, and that the `const QString&` member in the struct binds properly to `grid` and `backwards`.